Several sources, including the mail-text header test, do not match the project's formatter. Long string literals, initializer tables, casts and conditions run past the column limit or are aligned by hand, so running the formatter rewrites them. Any real change to these files then drags that unrelated reflow into its review. I want the affected files brought in line with the formatter's output now, with no change in behaviour: every test case must keep exactly the same input bytes and expected strings, so later edits show only their own lines.

Right now the header test in `TEST(MailText, HeadersReadAsTheSenderWroteThem)` has table rows that go well past the column limit. The worst are the malformed-encoded-word row and the `pop3::ReadTopReply` call whose argument is a long header block. The same happens in the code under test: the MLang `GetProcAddress` cast, the `FirstCodePoints` summary assignment, the charset alias table, the `Content-Transfer-Encoding` lookup, the `text/` condition in `Walk`, the encoded-word checks, `ParseHeaderBlock`, and the HTML reference and block tables. None of this is a logic problem. The code is simply not what the formatter produces, so I run the formatter and accept its wrapping as it comes, rather than hand-tuning line breaks that it would undo next time.

In the test, the part I have to watch is the string literals. The 8-bit rows are already split into adjacent literals, such as `"Subject: Gr\xc3\xbc\xc3\x9f"` followed by `"e \xe2\x82\xac"`. The split is there on purpose: a hex escape keeps consuming hex digits, so joining the two would turn `\x9f` followed by `e` into one escape and change the bytes. Putting each literal on its own line keeps them as separate tokens that the compiler concatenates, so the bytes stay the same. The `ReadTopReply` argument gets re-split between `TO: ` and the quoted encoded word. That is also only literal concatenation, so the wire text and the 1024 summary limit stay the same. The expected `from|to|date` string stays on one line.

In the production files the same rule applies. Breaking after `=` or `||`, or re-packing table columns, changes only whitespace. The MLang cast keeps the same two `reinterpret_cast` steps. The `m_out +=` ternary changes only its indentation. The HTML reference table and `kBlocks` keep the same entries in the same order, just packed differently. I want to confirm no entry is lost or duplicated during the re-pack, because a missing `nbsp` or `blockquote` would change the output without any compile error.

No new test is needed. The existing cases are the check: every `wire`/`seen` pair and the `ReadTopReply` expectation must keep exactly the bytes they had, and the suite should pass unchanged. After reformatting I will run the formatter a second time to confirm it leaves the tree untouched.